A press text sent from "Konfiguracja przycisków" while a DALI upload is failing can be logged as sent, even though it was lost when the port closed or was refused afterwards. The log should never show a TX line for a command the device didn't get. Such bytes must go out before the close, or be reported as dropped, and a refused send must be known as not sent.

In this file, SerialLink::sendFrame hands the frame to m_port.write and returns nothing. The endpoint write gives back nothing either, and it only starts a timer. So bytes can sit in the port's buffer when the failing upload closes the port, and they get thrown away there. The caller can't tell a refused frame from a sent one, so the request is logged as if it went out. I want sendFrame to return whether the frame was taken. It should fail when the lamp isn't lit, and otherwise report what write returns, now that write returns bool, flushes at once, and says so when the port is closed. That gives the register writer something to decide "sent" on. I'd rather do that than wrap the close with checks in the link.

Drops can still happen later, from the write timeout or from a close that can't flush. For that I connect the endpoint's bytesDropped to a log line, "BŁĄD TX", with the count and the port name. That way the TX line above it isn't read as delivered. The test should pin down three things. The text made during the failing upload reaches the device once. Its TX line comes before the close, with no "BŁĄD TX" line. A text sent after the close is refused and appears nowhere as sent.